Several lines in the package-check code run well past the width the rest of the project is formatted to. Long `problems.push_back` calls, a nested conditional for the column-mapping message, the `namesOneTable` condition, the recordset `Open` call and the `AddDataProblems` signature are hard to read in side-by-side review and in narrow editors. The matching header and the run tests have the same problem. Please bring this file back within the project's line width, without changing any behaviour or message text. The formatting check should pass and diffs should stay readable.

This file builds `SpecificationProblem` entries from a parsed specification. `stepSection` labels a step as "STEP n". `addStepProblems` reports a missing name, an unknown step type, undefined source or target connections, and the reason a step has no column mappings. `AddFileProblems` reports administration messages and repeated sections or keys. `openRows` opens a forward-only read of a table. The logic is fine. The issue is layout. Several statements were laid out for a wider line than the project now uses, so the formatter wants to rewrap them, and they are awkward to read.

I want this to be a formatting-only pass, so I must not change any expression. The riskiest spot is the nested conditional in `addStepProblems`. It picks among "the key is not set", "the section [...] holds no mapping" and "there is no section [...]" depending on `mappings.empty()` and `document.HasSection(mappings)`. Rewrapping it with the inner `?` and `:` branches on their own lines keeps the same right-associative grouping. I still want to read it closely, so the empty check stays outermost and the section test only applies when the name is set. The message strings have to match byte for byte, because tests search stderr for "there is no section [Colz]." and "the section [Cols] holds no mapping.".

The repetition message in `AddFileProblems` joins a `const char*` conditional with a `std::string(...)` and then appends more text. Splitting that across lines is harmless only if the `std::string(" appears again on line ")` conversion stays where it is. Without it, the first `+` would try to add two pointers. So I only move the line break before `text::decimal(repetition.line)`. The `namesOneTable` condition and the `rows->Open` argument list split cleanly at `&&` and between arguments. The one-line `stepSection` body becomes a normal braced body. None of this changes the results.

I could suppress the formatter around these blocks, or hand-wrap them in a different style. Letting the formatter decide is the better choice. Hand-wrapped lines would drift again the next time someone runs the tool. Formatter-off markers would leave exceptions scattered through the file. Running the project's formatter keeps this file in line with the others. That is also why the same pass has to cover the header's `AddDataProblems` declaration, so it matches the rewrapped definition, and the run tests, whose long `EXPECT_NE` and `package(...)` calls the formatter also rewraps. In those tests the adjacent string literals that make up the expected messages must stay adjacent, so the text they search for does not change.

Other files outside this group may also exceed the width. They probably need the same treatment, and I'll run the formatter over the rest of the sources to check. I won't rewrap anything by hand that the tool leaves alone.

No new test is needed, because nothing observable changes. The existing run tests already pin the exact wording of the column-mapping messages, the `[STEP 1] SourceToDestinationColumnMappingSection` prefix and the summary lines, so they should pass unchanged. If a formatting check runs in the build, it should now report this file and the reformatted tests as clean. A quick compile will confirm that the split string concatenations still type-check.